Some damaged Access files are not handled well by the importer. A table's definition can point on to a page past the end of the file or back to itself, can name two columns alike, or the list of tables can name one table twice. Today these damages are probably followed blindly by mdbtools, which may read out of the file, loop without end or give a confusing copy. The wanted behaviour is that each such table is refused with a clear Italian message naming the table and the cause. Every other table in the file must still be copied whole.

TKVTLettoreAccess::Carica opens the file through mdbtools, reads the catalog and copies each table into a TKVTCopiaAccess. What went wrong is collected in Problemi(). The case to look at is what happens before mdbtools reads a table's definition. The definition is a chain of pages, each holding at offset 4 the number of the next page. The loader seems to trust that chain, and also the column names and catalog names, as the file gives them. A next-page number outside the file, or one that points back at a page already read, is probably followed by the library as it is. Two columns called "A" would give an ambiguous column in the copy. Two catalog rows named Table1 would collide when the copy is made.

I want the reader to make its own checks before mdbtools follows a definition. It should walk the definition chain itself on the raw bytes, using the page size of the format (2,048 bytes for Jet 3). It stops with a message when a page number is at or beyond the file's page count, and when a page comes round a second time, which a set of visited pages catches. After the columns are known, names that repeat should make the table unreadable. Access compares names without regard to case, so that comparison should probably fold case too. While the catalog is built, a second entry with a name already seen is reported, and only one is kept.

I prefer this to the other ways the code suggests. Patching mdbtools would mean carrying a fork. Reading in a child process with a timeout would hide the cause and would only catch loops, not reads past the file. Checking first lets every message name the exact page, and it leaves the good tables alone. The message texts have to match precisely: "Tabella Table2: struttura illeggibile (la definizione indica la pagina 999, fuori dal file di 58 pagine)", the circular one ending "(pagina N)", "due colonne di nome \"A\"", and "Tabella Table1: indicata due volte nell'elenco delle tabelle".

There are edge cases. A loop can run through several pages and not just one, so the visited set must cover the whole chain. Page 0 and the catalog pages should not be accepted as table definitions. The page count comes from the file size; a size that is not a whole number of pages is already reported elsewhere, so that case must not trip these checks. For the duplicate name, the test expects Table1 still listed with 2 rows. So the loader has to keep one entry and report the repeat, not drop both.

The test works on jackcess/testV1997.mdb. It finds each table's definition page with mdb_read_catalog and table_pg, and writes each damaged copy into a QTemporaryDir. For the chain, the damage overwrites the 32-bit little-endian value at page offset 4. For the column names, it finds the Jet 3 name bytes of A and B in Table1's page and turns B into A. For the catalog, it finds the data page of the object list (type byte 0x01, owner page 2) and renames Table2 to Table1. Each case is a struct holding a std::function, so the file needs <functional>, and the table pages go in a QMap, so it needs <QMap>.

For each case the test checks that Carica still succeeds, and that Problemi() holds exactly the one expected message. It also checks that Tabelle() lists the other tables in order, and that Table1 has 2 rows wherever it survives. Pinning the whole problem list makes sure that one damaged table does not cause further errors in the others.